Every update to a child's records file leaves a "records.ini.lck" file lying next to it for good. That lock file is wanted only while one copy of the program is writing, and it should then disappear. If a copy is killed while holding the lock, the file it leaves must not block later updates or stay around after them. Updates made by several copies at once must still all be kept, with none lost. Afterwards the folder should hold only the records file itself.

Today ChildRecords::keepBetter opens a QFile named after the records file with ".lck" added, in ReadWrite mode, and places a QuickFileLock on it. The lock is held while the IniFile is read, compared against the rule and written. The lock file is never removed, which the old comment admits ("a lock file beside it, kept"). The stray file is the whole complaint. Simply deleting it on release would break mutual exclusion. A second copy may already hold an open handle to the old file and lock it once the first lets go, while a third copy creates a fresh file under the same name and locks that one. Two copies would then think they hold the lock.

So I am writing a ShortLivedLockFile in the line-append platform code. It opens the path as a regular file and tries the system lock. After getting the lock it compares the identity (device and file) of the open handle with whatever now sits at the path. If the two differ, the lock was taken on a file its holder already removed, so it unlocks, closes and tries again after a short random sleep. The destructor removes the name while still holding the lock and only then unlocks, so any copy waiting on the old handle fails the identity check. A leftover file from a killed copy is an ordinary unlocked file. The next copy locks it, passes the check, and removes it on release. On Windows a just-removed name briefly cannot be reopened, so a short grace period of 50 ms tolerates open failures. After that, failures mean the lock cannot be made, for example because the folder is missing, and the lock gives up unheld. The write then throws, as the unwritable-folder test already expects. I considered keeping QuickFileLock and adding removal, but QuickFileLock has no way to notice a replaced name.

Since regular-file opening now exists, I'll route AppendLine and FirstLineOf through it too, and drop the QFile include from ChildRecords.

The tests should pin down three things. First, after two updates, a listing that includes hidden files shows only "records.ini". Second, a pre-made "records.ini.lck" does not stop the next update from recording a new record, and that update also removes the file. Third, several threads each construct their own lock, so each opens the file anew the way separate copies would, and each increments a counter file that is replaced on every turn. The final count must equal copies times turns, no attempt may end up unlocked, and no lock file may remain.